Importing a spreadsheet can be stalled by a small, highly compressed part: a few KiB of repeated empty items, such as shared strings, styles, relationships or ODS tables, expands into millions of records. The import should stop early with a clear "lists more than N ..." message, and memory should stay bounded.

Today the XML handlers for relationships, the workbook, shared strings, styles and the ODS content accept every item they meet. The cell budget and the inflate budget do not stop a part made of empty records, because such records hold no cells and almost no bytes. Each shared string also becomes its own std::string in a vector, which costs far more than the text it holds. I want one small counter in this header, next to XmlHandler, that each handler holds per part. It sets the handler's failure through kTooManyItems the first time the count goes past the cap. That keeps the message and the "first failure wins" rule in one place, where per-handler counters would each repeat it.

The cap comes from a new ReadLimits::part_items. Shared strings are capped by cells, since more strings than cells could never be used. I also pack shared strings into one buffer with uint32 end offsets, and refuse text that would overflow that buffer. Tests should check each exact message, with 4194304 for shared strings and 65536 for the others, and peak memory on the shared-strings file.